The Problems test for the config reader carries a redundant field. Each bad case lists the setting text and then, separately, the exact same string as the name the error message must contain. Keeping the two copies in sync is busywork, and a mismatch would hide real intent. The test should check the same things, with each case written once.

In the ConfigReader Problems test, each entry of the Bad table has three strings: text, names and range. In every entry, names is identical to text. Examples are "width=2" paired with "width=2" and "add_speed=0" paired with "add_speed=0". The loop appends text to the base config, reads it, asserts that a message exists, and checks that the message mentions "config.conf", the names string and the range string. Since names always repeats text, the field adds noise and a chance of drift without testing anything extra.

I drop the names member and search the message for b.text directly. That keeps the assertion meaning the same: the offending setting, with its value, appears verbatim in the error. I keep the range checks ("3 到 100", "4 到 100", "1 到 5", "不能为 0") and the config.conf check as they are, and reflow the initializer table to two strings per entry. The edge-of-range part of the test that follows is untouched. If a future case ever needed the message to name something other than the raw input, a separate field could come back then. For now none does, and the test should pin down that the reported setting is the literal text the user wrote.